When repair takes the present slices' share out of the recovery slices, it reads a batch of present slices and only then does the arithmetic on them. Then it reads the next batch. While files are being read the cores sit idle, and while the sums run the disk sits idle, so large repairs take longer than they should. Reading the next batch should overlap with the work on the current one. The memory cap must still be respected, the recovered data must stay byte-for-byte the same, and progress must still count every byte read.

Today `TakeOutPresent` walks the present slices in chunks of up to `buffers_.batch`, skipping any slice whose recorded `length` does not reach `begin_`. For each chunk it calls `ReadBatch`. That function opens files as needed, reads each slice's range padded with zeros into `buffers_.inputs[b]` and fills in `factors_`. It then runs `gf16::ProductSums(...).Add` over the whole range before returning the byte count. So reading and summing are strictly sequential. Only one input batch exists, so the next read cannot start until the sums have consumed it.

I want double buffering. First I filter the in-range slices up front into `inRange`, so batch boundaries are known in advance. The first batch is read before the loop. On each iteration I build the factors and a `ProductSums` for the current batch. I then hand `1 + blocks` tasks to `gf16::RunOnEveryCore`. Task 0 reads the following batch into the other side. The remaining tasks each call `AddBlock` on one `kSumBlock`-sized slice of the range, with the last block clipped to `len_ - at`. The batch is only a fraction of the work, and the reads are disk-bound, so one task reading while the rest compute keeps both busy without a separate reader thread or a second pool. `ReadBatch` shrinks to pure reading into a given side, at `side * buffers_.batch + b`. The factor setup moves into the loop.

I could keep one buffer and just parallelise the sums, but that still leaves the disk idle half the time. Two sides cost memory. I halve `kPresentBatch` from 128 to 64 so two sides hold as many inputs as before, and `TakePassBuffers` divides the cap by `used + sides * batch + outs`. The second side is only allocated when `present > buffers.batch`. With one batch or fewer there is nothing to overlap, and the loop runs once with `following` zero, so side 1 is never touched. The `PassBuffers` comment should now describe the two batches.

Threading needs care. Only task 0 touches `source_`, `openPath_` and the other side's buffers. The summing tasks read only the current side and write disjoint ranges of the recovery buffers. The progress meter is probably not meant to be called from a worker, so task 0 only stores `read`, and `meter_.Advance(read)` runs on the caller's thread after the tasks finish. The first batch's bytes are reported right after its initial read. If `inRange` is empty I return before reading anything. Several things still need a look. `inputAt_` has to hold pointers for both sides, `sides * batch` of them. `ProductSums` needs an `AddBlock` that takes a caller scratch buffer. `RunOnEveryCore` must give each task its own scratch. The zero-padding of `input` up to `len_` must still happen per side.

Memory-wise the range length should come out as before whenever there are at least 128 present slices. With a single batch it is unchanged, since only one side is reserved. The layout of `recovery` and `out` is unchanged.

A test should check that rebuilt data matches the serial result for several present counts: none, one, exactly one batch, one more than a batch, and an exact multiple of the batch. That exercises the side switch and the `following == 0` ending. It should also cover slices whose length lies at or below `begin_` on later ranges, and a range that is not a multiple of `kSumBlock`, so the clipped tail block is exercised. Finally it should confirm that the progress total equals the bytes actually read, and that the buffers taken stay within the memory cap.